Some rows point at a master record that the user chose from a list, rather than one that owns them. Today the table layer keeps only one flat list of master–detail owners, so it cannot tell these chosen-record links apart from ordinary ownership. As a result, a pending row whose chosen record was deleted, here or at another workstation, cannot be recognised as naming a gone record. The layer needs to know which owners name a chosen record, and to keep that knowledge consistent when owners are re-registered or cleared.

Right now the owner registry holds a single static vector. addRowOwner bumps g_generation, then replaces an existing entry whose detail, master and detailField all match (names compared through physicalName, case-insensitively), or else appends the new one. clearRowOwners empties the vector and bumps the generation. Nothing records the relation kind, so the setup code that installs declared owners probably has no way to mark a Chosen relation separately. That setup code and the pending-row logic that checks a chosen record's identity will need to learn which owners are of this kind.

I plan to keep a second static vector, chosen(), beside owners(). I'll pull the three-field match into sameOwner and the replace-or-append loop into replaceOrAdd, so both lists use the same identity rule. addChosenRecordOwner goes through addRowOwner first, so every chosen owner is still an ordinary row owner and the generation still moves, and then it records the owner in chosen(). I could put a flag on RowOwner instead, but a separate list means callers that only want chosen owners never have to filter, and existing users of rowOwners() stay unaffected.

The edge case I care about is re-registration. If an owner is later added plainly through addRowOwner, it should stop counting as chosen, so addRowOwner erases any matching entry from chosen(). This matters because addChosenRecordOwner itself calls addRowOwner before adding to chosen(), so the order of those two steps is what keeps the owner in the list. clearRowOwners must also empty chosen(). The test helper that suspends owners has to save chosenRecordOwners() and restore them through addChosenRecordOwner. Tests should cover four things: re-adding an owner plainly drops it from the chosen list, adding a chosen owner twice leaves a single entry, clearing empties both lists, and a suspend-and-restore round trip keeps the chosen owners.